The socket test helper leaves the server's global event loop pointing at its own loop after it is destroyed. Only the first loop ever installed frees closed requests, so later loops never do. The helper also reads its request record after that record may have been freed. Creating helpers one after another, or nesting them, should work cleanly and leave the server's loop as it was before.

Right now `set_server_event_loop` attaches `free_closed_requests` as an idle hook only once, through a static flag, so every loop installed after the first never frees closed requests. The `SocketRequest` constructor installs its private `loop_` and never puts the old one back, so later code can reach a dead loop through `server_event_loop()`. I want every installed loop to get the hook. Once that is true, a closed record can be freed during any dispatch, including the helper's own `dispatch_ready`. That makes `request_->closed` in `closed()` and in the destructor a read of freed memory. Instead I keep the socket fd and ask `FindRequest(socket_)` whether the record is still live and still the one I hold. A different record reusing that fd should compare unequal. A new record landing at the same address is probably not fully ruled out, but it is far less likely.

The destructor should restore the previously installed loop, but only if the current loop is still `loop_`. That way an out-of-order teardown does not clobber a newer loop. This only holds if the old helper dies before the new one records its previous loop. So the fixtures that reassign `connection_` must reset it first. Otherwise the new helper would save a pointer to a loop that is about to be destroyed. A separate fix in the ban test is needed too: `c_str()` of a temporary string leaves a dangling pointer, so the case should store a `std::string`. Tests should run several helpers in sequence and check that closed requests are freed and nothing touches dead memory.